When the message-thread notice reports our own changed values to the host, it can run while the host is setting a parameter value. Our notifications then collide with the host's own call, which can confuse what it records or echo values back to it. The notice should not talk over such a call. Whatever it leaves untold must still reach the host afterwards.

Today tellHost runs on the message thread once no host call is in progress. It calls notifyHostOfChangedParameters, which walks every parameter, clears its host change flag and calls setValueNotifyingHost. HostNotice only counts HostCall scopes. A hostSetValue that arrives on another thread in the middle of the walk is not counted, so we keep notifying while the host is pushing a value to us. I want hostSetValue to mark itself with a cheap counter. run should wait while that counter is nonzero by re-posting itself, because a value change is brief and posts nothing when it ends, unlike a HostCall.

The walk also has to check between parameters and stop when the host calls in. I'll factor the loop into tellMarkedValues with a shouldStop predicate. Flags not yet visited stay marked. tellHost then returns the changes it left, and run requests them again, so the tell callback now returns int. notifyHostOfChangedParameters keeps its old behaviour by never stopping. I'm also unsure whether a skipped programChanged should be redone or dropped. Returning all the changes simply redoes it. The existing HostNotice test callback needs to return 0. A new test should check that leftover changes are told again later, and that run defers while a value change is open.